Deep search, which tries every codec on each file, gives hits that do not always match what decoding every line with every codec would give. This is most visible in legacy and multi-byte encodings, in UTF-16/UTF-32 text, and when the file's own encoding could name the hit. A line should be reported once, at its right line, under a sensible codec name. The goal is to make deep mode trustworthy without slowing it down on large files.

Today the matcher keeps deep search inside itself. It has searchDeep on a raw file descriptor plus a size, and a searchDeepIn variant that takes the whole file when it was read into memory. It also keeps per-codec state in mutable members: needleText, needleCase, and a QHash from QTextCodec to a pair of an int and a ByteNeedle, filled by singleByteNeedle via SingleByteCodec::needleFor. That state only covers the single-byte shortcut. Multi-byte and fixed-width codecs have no prepared anchors, and the rules for which codec names a hit live in this class. I plan to move the whole per-codec list into a DeepPlan, prepared once per set of patterns and case rule and checked with fits(). The matching itself moves into searchAllCodecs.

The matcher then has a single searchDeep that takes a ByteSource, like searchNormal, plus one mutable deepPlan. The QHash and QPair dependencies go away from its header, while SingleByteCodec now comes in through deepsearch.h. I keep the plan cached across files rather than rebuilding it per file, because preparing ASCII anchors and UTF-16/32 unit needles per codec is not free. The tests should compare deep mode against every codec decoding every line, in both case rules. They should cover legacy encodings, texts outside the BMP in UTF-32, byte-by-byte codecs on ASCII data, reporting under the file's own encoding, and the rule that the first codec wins a line.